The TRICONV benchmarks only convert a field book whose stations are spread across many setups, so the station table always stays small. Nothing measures TRICONV when a station follows every setup, which is when that table is at its largest. If memory grew with the number of stations, no benchmark would show it. I want a TRICONV run on a book of the same million setups with a station after each one, reporting its peak memory, to match what the TRIRED benchmarks are getting. The existing TRICONV, DIGCONV and awk runs should stay as they are.

The benchmark folder writes its files once. BOOK.TXT is a field book of kSetups setup lines built from a default vorn::bench::FieldBookShape. SHORT.TXT is a ten-setup book for the append run. There are also SURVEY.LEV, OLD.OBS and the answer files that feed each child program on standard input. BM_TriconvMillionSetupLines runs triconv on BOOK.TXT three times and clears the job files before each run. Because the shape never sets setupsPerStation, every book gets the default station spacing, probably ten setups per station, the same value the TRIRED side now passes for its ordinary book. A book where the station table grows with every setup is never produced here.

In the TRIRED benchmarks, BenchFolder takes the spacing as a constructor argument and a second static folder holds the dense book. I could copy that, but this folder holds more than one book along with the .LEV and .OBS files. A second whole folder would write all of that again for no gain. It is cheaper to write one more book into the same folder. After BOOK.TXT is written, I set setupsPerStation to 1 and write STATIONS.TXT from the same shape, so it still has kSetups setups. I also need a stations.answers file. It matches triconv.answers except that it names STATIONS.TXT. Like the other new-job run, it has no .OBS file, so triconv asks no append question.

The shape object is reused, so the order of changes matters. Once I set setupsPerStation to 1 for the dense book, SHORT.TXT would pick up that value too. I have to set it back to 10 along with setups = 10, so the append run reads the same kind of short book as before. It is worth checking that 10 really is the default in FieldBookShape. If it is not, SHORT.TXT will change quietly. BOOK.TXT is written before any of these changes, so it stays the same.

The new run is triconvMillionStations. It is a ChildRun built like the existing one: the triconv program, the stations answers, and a setup step that calls clearJobFiles so every run starts as a new job. BM_TriconvMillionStations passes it to benchmarkChild. I give it a single iteration because peak memory does not vary between runs the way time does, and each extra pass over a million setups only makes the suite slower. The header comment needs a sentence explaining why this run exists.

To verify, I would check that STATIONS.TXT really has a station line after every setup and that triconv reads it to the end without a prompt going unanswered. Its peak-memory counter should stay close to the one BM_TriconvMillionSetupLines reports. If it climbs with the number of stations, that is the regression this benchmark is meant to catch.